Opening channel files that other tools write goes wrong too often. A title line above the header is taken for the header. A frequency written in kHz or Hz is thrown out instead of converted. A Windows-1252 name comes out garbled. Race lists, "RX Freq"/"TX Freq" pairs and lockout words like "L" or "Unlocked" are misread. A line whose channel number falls outside the list is quietly put somewhere else by position. When a file can't be read, the user should be told why and what to change. A file that is read should be read as its tool meant it.

Today the reader takes only the first line of a file as a possible header. The test for Scanlore's own layout opens a file whose first line is "anything at all,x", and it expects that line to be dropped and the ID column to be ignored. A RadioReference file with "453125000" in the frequency column loses that line with "frequency 453125000 is not in MHz (kHz or Hz?)". In the mapping cases, an ID of 201 on a 200-channel list sends every line back to placement by position. When a file is longer than the list, the extra lines only add to `linesNotLoaded`. Each of these either guesses silently or refuses a line it could have read, and the files that trip it are the ones people actually have.

The cause is that the reader has a short list of names it knows and an all-or-nothing frequency check. I'd rather not add special cases one format at a time. Instead I want one table of column roles and the names each role goes by. Names are compared after a bracketed unit such as "(MHz)" or "[kHz]" is removed, so "Frequency (MHz)" and "Freq [kHz]" both match. That unit becomes the column's scale. When a column has no unit, a whole number that isn't a plausible MHz value gets tried as kHz and then as Hz, and it's kept only if the result lands in 25 to 1300 MHz. The reader then reports how many values it converted, so nothing changes without the user knowing. Transmit and input columns stay off the frequency list on purpose: the receive frequency is the channel's frequency, which is what the "Ch,TX Freq,RX Freq,Name" case checks.

Finding the header is its own problem. A spreadsheet may put a title, a date and a blank row above it, so the reader should look for the first line that names a frequency column and report the lines above it as title lines. If there's a header but none of its columns is a frequency, the reader should refuse. The message lists the first few column names and says to rename the frequency column. If there's no header at all, the file is accepted only when every line fits Scanlore's layout: no more than seven fields, and Delay, Lockout and Priority holding truth words. Otherwise the refusal names the first line that doesn't fit. A refused file must leave the list untouched, and the refused-layout test checks that.

Channel numbers now mean something. A number outside 1 to the list size is skipped with a reason, not placed by position. The long-file test therefore expects `skipped` of 50, with "line 202: channel 201 is outside 1 to 200" as its first reason. `LinesNotLoadedMessage` stays for lines without numbers. Repeated numbers, as in a file with repeated Memory values, still fall back to file order, but the summary now says so. The mapping cases that used "ID,F,D" need full column names, because "F" alone no longer names a frequency. The own-layout test gets a real Scanlore header, and its name changes to say that columns are mapped by position.

Other things to pin down: a car number "02" keeps its zero, whether quoted or not. Flag words such as "L", "Yes", "Unlocked" and "locked" map to True or False, and an empty flag becomes False. For a race list, the first frequency present among Primary, Secondary and Backup is read. A CHIRP comment with a line break inside quotes becomes a single space. Bytes that aren't valid UTF-8 are decoded as Windows-1252, and the summary says so.

Outside this file, the document's Save has to learn from all of this. A file that was converted, had title lines dropped, had lines skipped or had columns left out must not be overwritten. Save should instead propose a name beside it and explain what would be lost. A convert tool that reads files the way Open does will probably sit on the same reader.